The demo data generator only writes the host's newer user-rights layout, and neither demo agenda has extended rights of its own. So the rights code cannot be tried against demo data for the older layout or for an agenda with its own user list. I want the demo to be able to produce the older layout, selected on the command line with `--starsi-prava`. I want AGENDA.002 to carry extended rights with fixed filters for a listed user. The same three demo users should log in the same way under either layout, and tests should confirm this.

Today `writeRights` in the demo generator builds PRISTUP and PRISTUP2 from a local table of three users: the administrator with no password, Petr Novák without the result-statement right, and Jana Dvořáková read-only. Passwords are stored through `scramblePassword`, which the demo header exports. The demo test checks that this function undoes itself and that it changes a password. Nothing in the demo writes PRISUZIV or PRISPOL. Neither agenda gets an ORBPRA.TLD, so `rights::TPristupPrava` with extended rights has no demo data to read.

The demo and the rights module each carry their own idea of how a stored password is scrambled. If the two drift apart, the demo writes files the reader cannot log into, and the existing test would not notice, because it only checks the demo's function against itself. I am dropping `scramblePassword` from the demo header and having the generator call `rights::Scramble`. That way there is one definition, and the test asserts the stored form against the reader's own function. What the test really needs, though, is an actual login through `rights::TS3AccessRights`.

I am lifting the user table to file scope as `DemoUsers` so both layouts share one source of truth. The older layout also needs an operating-system login per user, so each entry gains an `osUser`. The older writer puts plain passwords and that login into PRISUZIV. It puts into PRISPOL one row per user and restricted right, since a right without a row is granted there. `DemoOptions` gets an `olderRights` flag, and the command-line tool exposes it as `--starsi-prava` with a usage line. AGENDA.002 gets an `extendedRights` plan entry. Its ORBPRA.TLD lists the administrator and Jana, with Jana's filters fixed. This reuses the rights module's file and list helpers rather than a second hand-written format.

One edge case is that the older layout logs an empty password in by the operating-system user name, so the administrator is found as "spravce" only if USERNAME says so. The test sets USERNAME for the logins and restores it afterwards, unsetting it if it was absent. The test also checks that exactly one of PRISUZIV.DAT and PRISTUP.DAT exists for each mode. For every user it checks that `CheckUser` succeeds, that `NovyFormat` matches the mode, that `Jmeno` is right, and that `Vysledovka` reads 2, 0 and 1 for the three users. An unknown password like "nikdo" must be refused in both layouts.

For extended rights, the test opens `TPristupPrava` on AGENDA.002 with prompts that only record messages and list pickers that do nothing. Jana should verify, show `RozsirenaPrava`, be allowed to run the module, and have the order filter locked but not the account filter. Petr verifies but, being unlisted, may not run the module. The administrator with an empty password may run it. No message box may have been raised along the way, which catches a reader silently complaining about a malformed file.

Finally, AGENDA.001 must stay on standard rights, where the host's module right decides. Petr should verify there, with `RozsirenaPrava` false and `SmiSpustit` false. This pins down that adding ORBPRA.TLD to one agenda does not leak into the other. The demo writer's remaining code, such as the PRISPOL rows and the ORBPRA content, still needs a careful look against what the reader expects.